Scanning a profile with many subfolders is slow on slow disks and network shares because folders are read one at a time, in scan order. Today only one overlap exists: the right folder of a pair is read while the left one is listed. Both sides of the folders the scan is about to enter should already be read, and ideally sorted, by the time the scan reaches them. The file list must come out exactly as now: the same items, order, filtering, failures, unmounted handling, kept right listings and cancellation.

Right now `ReadBothSides` starts `readAhead_` on the right path, lists and filters the left folder, then joins the read-ahead. A small `Join` guard drains it on early return, and a failed read is turned into `RecordFailure` plus `right.failed` on the spot. So at most one folder is in flight, and only for the right side. Neither the left side nor any subfolder is read ahead, and every listing is still sorted by `SortList` after filtering. On trees of many small folders over a network, each folder costs a full round-trip per side.

I want to swap `FolderReadAhead` for a `FolderPrefetch` member that reads both sides of the folders ahead. Since `ScanFolderPair` knows the subfolder range before it calls `ScanSubfolders`, I'll have it queue those subfolders first, in the same order it will descend. A `Descends` predicate keeps the queue in step with what `ScanSubfolders` actually enters, so no reads are wasted on entries it skips. The sort matters as much as the read, so the read becomes a `PreparedRead` that carries its items, its error code, and whether it was sorted ahead and under which case rule. `ListFolder` can then skip `SortList` when the read is ordered and `caseSensitive` still matches `profile_.CaseSensitiveNames`. `FilterItems` has to keep the read's name order, so I'll move the per-item decision into `Admits`.

`TakeRead` picks the read for each side: the base folder's read when one is given, otherwise the prefetched one. If a worker hasn't begun it yet, the scan reads it itself the same way. At level 0 there is no prefetch, and it returns nullopt so `ListFolder` reads. Failures now travel inside `PreparedRead.code`, and `ListFolder` records them. That keeps `RecordFailure` calls in scan order rather than worker order, and it drops the special failed path for the right side. The right side is not read at all when a kept listing exists. In automatic runs with `CacheRightList` and a profile owner, I'll tell the prefetch with `LeaveToScan(true)`, since kept listings stand in for reading. How the prefetch treats that flag still needs a look. Unmounted folders need an `IsUnmounted` check usable from a const context, so that queued work skips them. On cancel, pending work must be dropped without blocking.

The final file list sort in `SortFileList` should share an ordering helper with the prefetch, in a new `ScanOrder.h`. Otherwise "ordered ahead" could drift from what the scan expects.

Tests should check that a prefetched scan gives the same list as a sequential one, in the same order. They should also cover a failure on either side, recorded once with the right path. Other cases: kept right listings used without any read, an unmounted subfolder, and a case-sensitivity mismatch forcing a re-sort. Temporaries and trash must still leave their folder incomplete. Cancelling mid-scan must return promptly.